Converting degrees to radians multiplies by a 38-digit π and then divides by 180. Even when the angle's coefficient fits one word, the whole product goes through the general path every time. The conversion should be quicker for such angles and round to exactly the same results as before.

Today fromDegrees computes radians as multiplyThenDivide(degrees, kPi, kBy180). That overload takes the factor as a plain Decimal and only prepares the divisor. So the product of a one-word angle coefficient and π's 38-digit coefficient is formed and rounded back to kMaxDigits with nothing about π known ahead of time. The divisor already gets that preparation through DecimalDivisor, built by the compiler. I want the same for the factor. A DecimalFactor, constexpr-built as kTimesPi next to kByPi, holds π's coefficient split at 10^18. With that split, the cut of the s × π product becomes one word division against a power-of-ten reciprocal, and its remainder decides rounding half to even. The alternative, speeding up the plain Decimal overload itself, would have to split the factor on every call.

The split path applies only when the factor has 38 digits, a is not NaN, the divisor has nonzero digits, a's coefficient is one nonzero word, the cut lies in 1..18, and the rounded exponent stays ordinary. Anything else falls back to the existing overload. Tests should check that the result equals (a × b) / c, NaN included, across random widths. They should also cover edges: zero, NaN, a full 64-bit word, exponents near the range limits, and a product that overflows even though dividing would bring it back.